The cloud server keeps all of its state (accounts, tokens and every user's folder tree with its recycle bin) in SQLite, with file contents on local disk, so only one serving process can ever run against a given data set. We want the option of keeping everything in PostgreSQL instead, so that any number of server processes can share one database. The current SQLite-and-files setup must remain the default and behave exactly as it does now. Both backends must give the same results for folder, file, move, copy, delete, upload, download, usage and recycle-bin operations.

Today CloudStore is one concrete class. Its tree part walks paths with Child and Lookup, checks parents with ParentFolder, and does its work against a Db through Stmt. It bumps an in-process change count per root through ChangeMark, which the listing cache relies on. Reads go through ReaderLease. Content lives in files that FetchContent opens, retrying when an upload has just replaced a file. None of this can be shared between processes: the change counts live in a map under a mutex, and the contents sit in a local directory.

The header's direction is to make CloudStore a pure interface with virtual methods and no data. The SQLite implementation moves into its own class, SqliteCloudStore, and a PostgreSQL one goes beside it. OpenCloudStore then chooses between them from the store text. In this file the work is mostly mechanical. Every member definition of the tree part gets the SqliteCloudStore qualifier, including the nested Row type in return types such as the std::function results of ByPath and ById. The SQL and the control flow stay as they are, because the SQLite behaviour must not change.

I could instead put branches on the backend inside the existing class, or pass a Db abstraction down into these functions. The code argues against both. The tree logic is written around SQLite's Stmt, its reader pool and on-disk content files. PostgreSQL keeps contents as bytea and has to hold nonces, lockouts, login sessions and change counts in the database. These are different enough that two implementations behind one interface are cleaner than one class full of conditionals. The tests also want to treat the store polymorphically through a std::unique_ptr<CloudStore>.

The one real removal is the Upload overload that takes a std::string. It only wraps the text in NewIncoming(), appends it, returns Failed if the append fails, and then calls the IncomingContent overload. That logic does not depend on the backend, so it probably belongs once in the base class, calling the virtual stream overload. I need to check where it ends up so callers that pass a string still compile. I also need to check that NewIncoming is reachable from there. IncomingContent gains a friend for each store, since both create and finish incoming content.

Several other pieces have to follow. The constructor, ChangeCount, ChangeMark, the reader pool and CreateSchema move to the new name in the SQLite file. Accounts, blobs and shares also need to be renamed and probably declared override. CloudStore gets a virtual destructor. Any callers that constructed CloudStore directly need to go through OpenCloudStore. Behaviour that only makes sense for the file store, like reconciling content files at start-up, stays on SqliteCloudStore. Tests reach it through a dynamic_cast.

The tests become parameterised over both kinds. The PostgreSQL case is skipped when no instance is available, and each case gets its own database and temporary directory. TearDown should only remove the directory when one was made. The shared suite should show that every tree operation gives the same status and results on both stores. That covers creating folders, moving with and without a revision check, copying a tree with fresh content, deleting into the recycle bin and purging, upload overwrite rules, and downloads by path and by ID. For PostgreSQL, a second store opened on the same database should see the first store's changes, including the change counts behind the listing cache. The file-only suite keeps the existing reconciliation and fingerprint checks.